The music decoders each carry their own hand-written way of reading a track file: opened without blocking, never read past the size it had when opened, with reads retried on interruption and seeks bounded at zero. The FFmpeg track reader, the libsndfile path and the MP3 path all repeat this with small differences, such as whether a short read is completed or returned as is. These copies could drift apart and each needs fixing separately. I want one shared bounded-file reader that all three decoders use, so every format reads its file the same way.

In the FFmpeg track reader, a local SourceFile struct holds a descriptor, the size when the file was opened, and a position. readSource clamps each request to the bytes left and calls pread once, retrying on EINTR. It turns an error into AVERROR(errno) and a zero read into AVERROR_EOF, and may return a short read. seekSource answers AVSEEK_SIZE with the stored size, clears AVSEEK_FORCE, works out SET, CUR or END against the position or size, and rejects a negative result. open fills the struct through openRegularFile with kMaxMusicBytes, and the destructor closes the descriptor by hand. The sound-file module does the same thing twice more: in the libsndfile virtual I/O lambdas, whose read loops until it has everything asked for, and again in the mpg123 reader handle.

Three copies of one idea is the problem. They already differ in small ways: one read completes short reads and another does not, and one seek reports failure as -1 while another uses AVERROR(EINVAL). A fix to one copy will not reach the others. I'd rather have a single small class in base that owns the descriptor and offers open(path, limit, reason), read, seek, size, tell and descriptor access. Each decoder's callback then becomes a thin adapter into its library's conventions. I'm keeping openRegularFile behind that class rather than calling it separately in each decoder, because the bounding and the position tracking belong with the descriptor.

The adapters still have to respect each library's rules. For FFmpeg, a negative read becomes AVERROR(EIO), since the class does not pass errno back out. Zero is AVERROR_EOF, and anything else is the byte count. AVSEEK_SIZE still returns the size. AVSEEK_FORCE is still cleared before the whence reaches the shared seek, and a negative seek result maps to AVERROR(EINVAL). For libsndfile, the read result is clamped at zero because a byte count cannot be negative. looksLikeMpeg still needs a raw descriptor, so the class exposes it.

Since the class owns the descriptor, the manual close in the FFmpeg destructor goes away. The unistd include and the errno handling leave this file, and cerrno leaves the sound-file module. The SourceFile member becomes the shared type, and the AVIO context keeps taking its address as the opaque pointer. The shared read has to stay within the size recorded at open, and it has to retry on EINTR as the old code did.

For tests, I want the decoder test to cover every path through the shared reader. That means WAV at several rates and layouts, and MP3 through libmpg123 alongside Vorbis, Opus, FLAC and the FFmpeg formats. Each should come out at the output rate and in tune, and a seek should land where asked. The older standalone sound-file test then probably folds into that one. Its check that a non-audio file named .mp3 fails with "cannot be decoded" still needs a home.